When the camera cannot start streaming, the user always sees "RenderStream Failed", even when the actual problem is that the video capture machinery could not be set up at all. Users should see "Cannot create video interface" in that case, and the program should get a distinct result code, so the two failures can be told apart.

Today startStream returns a bool. Open treats any false the same way: it reports CaptureMessage::RenderStreamFailed and returns kCaptureStreamFailed. A backend that cannot build its capture objects and one whose stream is refused look identical to the user. I'll make startStream return a three-way result (started, setup failed, stream refused) and have Open switch on it. Setup failure reports a new message with the text "Cannot create video interface" and returns kCaptureNoInterface. Refusal keeps the old message and code. A missing backend_ stays a refusal. I could have added a separate error getter, but returning the reason directly keeps it tied to the call. The backend's Start has to return the same result type, and that needs a look.

The message enum needs a new entry and CaptureMessageText needs its text. Tests should check both failures, each with exactly one message and the right code. They should also check that after Close, a later Open streams frames with no messages.